The contact cache keeps each step's pairs in a plain std::vector. Growing it reallocates and copies as scenes get larger, and any spare room it holds costs real memory. We want a step's pairs kept in page-backed storage, like the other per-step work, so that reserved room past what a step uses costs nothing until a step fills it. The solver's batch planning and the island waking must accept that pair list directly, without copying or converting it.

SolveBatches takes the step's pairs as std::vector<PairContact> in plan, groupAwakeBodies, countConstraints and numberPairs. Islands::wake does the same. The pairs come from ContactCache::pairs(), and I am moving that storage, along with nextPairs_, to a StepVector<PairContact>. I will name it PairList so that every stage spells it the same way. Once the cache changes, each of these signatures has to follow, or every call site would need a conversion or a copy. That would undo the point of the change.

A template, or a span over the pairs, would also work. The alias is simpler, though, because numberPairs and countConstraints write into the pairs, and an alias keeps the mutable and const references exactly as they are now. The bodies of these functions only index, size and iterate the pairs. I need to check that StepVector offers the same operations: a size constructor, operator[], back() and range-for. The tests build pairs through that size constructor and then call back() on the result.

Whatever else names std::vector<PairContact> has to change too, including the touchingPairs test helper and the tests that build pairs by hand. The existing SolveBatches tests should still pass unchanged once they use PairList. That covers batch order, the shrinking of the last batches across several threads, and loaded groups taking more substeps.